The database benchmark times one statement through the data layer but says nothing about what the answer watch costs. Every call of the database client runs under that watch, so we need a figure for its own overhead per call.

Today this benchmark file measures prepare, transaction and commit on the embedded engine, including BM_FetchRows over several row counts. Every call of the Firebird client goes through AnswerWait, though. AnswerWait hands the call to a worker thread while the calling thread watches the clock, and nothing here isolates that handoff. The workers are also now kept per calling thread, so the per-call overhead should be small, and I want a number that shows it.

I'll add a benchmark that passes an empty lambda to AnswerWait::run, with a null attachment, false for the flag and 20 as the limit, and only increments a counter. That way the timing is the watch and the thread handoff alone, not any database work. I think a null attachment is fine because nothing gets cancelled in a call that returns at once, but I should check that run accepts it. The counter goes through DoNotOptimize so the compiler can't remove the call. I'll also extend the header comment and include AnswerWait.h.